The output formats of read and match (text, JSON, CSV) can't be looked up by name the way gain or LED settings can. JSON and CSV print different decimals for the same reading. A long match name can push a text line past 80 columns. Make the formats name-addressable, make JSON and CSV agree digit for digit, and keep text lines within 80 columns.

The Named template, along with NamesOf, ValueNamed and NameOf, lives in the settings header, so only code that includes the settings header can use it. Format, Fault and the I2C ports each need their own name table too. I'll move Named and its helpers into a shared Names.h. The reading-format header can then declare a text/json/csv table instead of the command line spelling those out by hand. Swatch is probably only used inside the formatter, so it leaves the header and becomes file-local.

In the formatter, JSON should use the same fixed decimals CSV uses: 6 for colour and confidence, 4 for CIE. A test should split the CSV fields and check that each JSON colour and XYZ value reads the same, and that confidence appears as 0.123457 in both. Text lines must stay within 80 columns, counted per UTF-8 character. A 200-character name gets cut with an ellipsis and a short one gets padded, at both terminal settings.